Messages that name a file path go out inconsistently. Some places convert the path to the Windows-1252 text the user sees. Others, such as "Missing File:", "Unable to open the file:", "The table … does not match its layout" and "Unable to update the file", paste the raw path string in. A company folder whose name has accented or other non-ASCII characters then shows up garbled in those warnings. Every user-facing message that names a path should render it the same way, and the catalogue and billing tests should expect that rendering.

Today the catalogue's open helpers build warnings from `(folder / file).string()` or `table.DbfFileName()` directly. This happens in `prepare`, `openAt`, `matchesLayout` and `openInstalledLike`. Elsewhere, code such as `UnableToLoad`, `CannotBeLocated`, the remote-data reader and writer, and `IniFile::WriteString` calls `os::utf8To1252`. Some of those callers pass `path.native()` and some pass `path.string()`, which are not equivalent on every platform. So the same path can show up in three forms depending on which message names it. The catalogue messages skip conversion entirely, so UTF-8 bytes land in text that the rest of the program treats as 1252.

I want one helper in the codepage header that takes a path and returns the display text. Every message site calls it, instead of each caller choosing between `.string()` and `.native()` and remembering to convert. I'll add `os::pathText` for this. It is the only new name. Patching each catalogue warning with another `utf8To1252(...string())` would fix the symptom but keep the split. `matchesLayout` starts from a `std::string` returned by `DbfFileName()`, so the helper has to accept that too. A `fs::path` parameter probably covers it by implicit conversion, though I still need to check how that constructs from narrow text on Windows. `ReadRemoteData` currently takes its path as a `std::string`. I'll change it to take a `std::filesystem::path`, so the file reader passes the path through unchanged rather than flattening it first.

The path handed to `qn::FileExist` and used for the `.mdx` name must stay as it is. Only the message text changes, not the filesystem calls.

The tests have to follow. The catalogue tests for missing files, no open company, layout mismatch and open failure should build their expected strings through `os::pathText`. So should the GL update test for the missing `Sample_Fund.dbf`. That way expected and actual go through the same rendering. A stronger check would use a non-ASCII company folder and assert the converted bytes, but these tests at least pin the format of the messages they check.